When a staff member is saved, the two commission rate boxes (stock goods and non-stock goods) accept whatever is typed. Letters, negative numbers, values above one, exponent forms such as 1e20, or a long string of nines go through the save, and the stored rate is not what the user meant. A rate should be a plain decimal from 0 to 1 with at most four decimal places. Surrounding blanks are ignored, and an empty box means no commission. Any other entry should be refused with a message naming the rate at fault, and nothing should be saved.

The service's save today takes the rate strings as they are. The existing test even saves "abc" as the service rate and expects Saved, so junk text passes straight into the zy table's ticheng and zyfwtc columns. Whatever conversion happens on the way is probably a lenient numeric parse. That kind of parse accepts exponent notation and huge values, and it quietly turns text into some number, so the stored commission can differ from what the user typed without any warning.

I want the check inside StaffService rather than only in the editor dialog. That way every caller gets the same rule. save gains an optional out-parameter for the refusal text and a distinct RateRefused result, so the dialog only has to show the text and stay open. A general numeric parser with a range check afterwards would still accept exponents like "1e2" as a number. I would rather match the plain-decimal shape first: trim the input, reject an exponent or a sign, then require a value no greater than one with at most four decimals. Checking the shape before any conversion also keeps "99999999999999999999" from overflowing into something odd. An empty box is stored as 0 and is not an error.

The refusal text must name which box is wrong. It is "计库存商品" or "不计库存商品" followed by "提成比率填写不正确，请填写0到1之间的数字（最多四位小数）". A refused save must leave r.id at 0 and write no row. The older test changes to use an empty service rate, the case that now stands for "no commission". The dialog test switches from "abc" to "1e2": it expects the prompt, a non-accepted result and no row, and the save goes through once the box is cleared.

The data-driven test should run every input through both fields in turn. The cases are "0.08", " 0.5 ", "1", the empty string, "1e20", twenty nines, "1e2", "-5", "1.5", "0.00001" and "abc". For accepted inputs it reads back the stored float and compares it. For refused inputs it checks the result code, the exact message for that field and the unset id, and at the end confirms the table holds no rows. That pins down the upper bound of exactly 1, the four-decimal limit and trimming.